Two statements in the region/allocator source are wrapped differently from how the project's formatter now lays them out, probably because of a wider column limit. Running the formatter produces spurious churn on them. Reflow them to match the formatter, with no change in behaviour.

CAllocator::SlotSize returns the element size rounded up to a 32-bit word, plus one 32-bit ring word, all rounded up to alignof(std::max_align_t). That expression is split across two lines. The long-based AddRect overload casts left, top, right and bottom to std::int32_t and forwards an LTRB_Rect to the other overload, with the braced list broken after the second cast. Both breaks sit earlier than the formatter would place them at what is probably a wider column limit. So the formatter rewrites these lines, and that noise lands in unrelated work.

I am reflowing only these two statements, not rewriting the file by hand in some other style. SlotSize becomes a single line. In AddRect the break moves to after the third cast. The tokens stay the same: same RoundUp nesting, same cast order, same arguments. Nothing can break and there is nothing new to test. A clean build and a formatter check that reports no further diffs is enough.